Points currently travel two routes. Figures yield a separate lightweight point type that reaches the surface by its own direct call, while every other operation goes through the general drawing-operation path. I want a point to be an ordinary drawing operation from end to end, with one route to the surface. Keeping two routes in step is extra work, and they could drift apart.

Right now op::PSet returns a PointOp, which converts implicitly to DrawOp. The promise has two yield_value overloads that both forward to a templated submit. Figure has two execute overloads. The DrawOp one goes through apply(*run.surface, o). The PointOp one calls run.surface->PSet(kFlagsColourAbsolute, p.x, p.y, p.colour) directly. Both end in afterOperation, which clears the float faults. So whatever gets recorded for a point is the converted DrawOp, but what gets executed is a hand-written call that only matches by convention. The cheapness argument in PointOp's comment doesn't seem worth a second path.

I'll make op::PSet build a DrawOp with kind PSet, flags kFlagsColourAbsolute, toSingle-narrowed x and y, and the colour. I'll delete PointOp. I'll fold submit into the single yield_value, and afterOperation into the single execute. I still need to confirm that apply handles OpKind::PSet exactly as the direct call did, and search for any other use of PointOp. A test should show that yielding op::PSet produces the same surface PSet call and float-status handling. It should also show that the recorded op compares equal to the expected DrawOp.